When no photo limit is set, the batch pipeline starts one photo per core of the whole machine, even if the program is held to fewer cores by a container or taskset. The extra photos only take turns on the same cores. The default number of photos in flight should follow the cores the process may actually run on, at least one.

Today fncPhotosInFlight returns limits.photos when it is positive. Otherwise it falls back to std::thread::hardware_concurrency, with a floor of 1. coresHere in the parallel helpers uses the same machine-wide count for bands of rows. hardware_concurrency reports what the machine has, not the process's processor affinity. Under a container or taskset we oversubscribe: more photos or bands than usable cores, all contending for the same ones. I'll add coresAvailable next to coresToSpare. It reads sched_getaffinity and takes CPU_COUNT with a floor of 1, and falls back to hardware_concurrency if the call fails. Both the pipeline and coresHere will use it, so there is one definition of "cores". parallelBands runs per row operation, so coresHere caches the value in a function-local static. Each call is a system call.

The pipeline must not cache, since affinity can change. The test relies on that. A test should narrow a fresh thread's affinity to the first one and then two allowed CPUs, call fncPhotosInFlight with default Limits, and expect exactly that many. It skips counts above the number of CPUs the test's own affinity allows. Using a separate thread keeps the test runner's own affinity untouched.